When the uninstaller's last step is cut short, for example killed or stopped by a failed removal, the next run recognises the leftover program folder from very little: no record, no MirelDesk, this MirelUni inside. It then removes the skin's folder whole, whatever is in it. The desktop caches get refreshed for every share folder that exists, even ones the install never wrote to. A made folder that cannot be removed fails silently. The finish page may offer a rerun after the menu entry that would run it is gone. Wanted: resumable, record-checked recovery that touches only what the install wrote and reports leftovers honestly.

Today DeleteUninstallKey removes the record first. Then it removes the skin (rank 2), the folders that leaves empty, MirelUni (rank 3) and the program folder, and only at the end the uninstaller's menu entry. Once the record is gone, nothing describes what is left. PlanUnfinishedLastStep has to guess from the folder's contents, and FinishLastStep compensates by deleting the skin folder whole with DeleteDirectory, checking only that its parent still resolves inside the program folder. Whatever else sits there goes with it, and that is wider than what the install recorded.

The remedy I want is a record that outlives the record. Before the record goes, the step writes a copy of it under kLastStepFileName, in the record's own form. While that file exists, a resumed run has a plan that passes the same checks a record passes, so the skin can go file by file from RankedFiles, as it does in the normal path. I pull the record-building out of MarkRemovalBegun into RecordOf, and the temp-file, fsync and rename writer into WriteRecordFile, so both files are written the same way. MarkRemovalBegun keeps its own keep list with the newline fallback to UserFolders. The new order is: last-step file, record and temp files, skin, empty folders, last-step file, MirelUni, menu entry, program folder, made folders. I put the whole first part into RemoveLastStepUpToUninstaller. With that, FinishLastStep just calls DeleteUninstallKey and loses its skin-deleting branch.

There is still a window after the last-step file is removed and before MirelUni goes. For it, the other side plans from "MirelUni alone plus the prefix's uninstaller entry". That plan is a guess, so UninstallPlan gets fromRecord = false, and RefreshDesktopCaches must do nothing then. Even with a record, refreshing every existing cache folder touches folders other programs own. RefreshDesktopCaches therefore takes the plan and runs a tool only if some desktop file lies under the matching folder. That folder is rebuilt from the recorded prefix, treating "/" as empty, because plan.share is resolved and the recorded files are not.

Moving the menu entry ahead of the program folder's rmdir matters. The entry should remove itself only when it can finish the folder, never from an install that is simply unreachable. Its removal failure now stops the step rather than being collected and checked later. RemoveMadeFolders returns bool, calls NoteFailure and adds the folder to the stayed list when rmdir fails with something other than ENOENT, ENOTEMPTY or EEXIST. DeleteStartMenuFolders and DeleteUninstallKey pass its result on. WriteRecordFile also calls NoteFailure when it fails.

The failure text must match reality. If the uninstaller entry is still there, LastFilesStayedText is still right, because the entry can run the step again. Once it is gone, only folders remain, so LastStepStayedText says MirelDesk has been removed, names the first folder and the count, and asks the user to remove them by hand. Both places that report a last-step failure use it.

Tests should kill or block the step between each pair of removals and check that the menu entry finishes it without a question. They should check that a folder not matching either recovery shape is left exactly as it was; a TreeState of paths, sizes and change times catches in-place rewrites. They should check that the caches stay untouched when only MirelUni and the entry remained, and that a stray file in the skin folder survives. The header comment on PlanUnfinishedLastStep and the record-check split on the planning side also need a look, to make sure the last-step file is read with the same limits as the record.